When a cloud transcription fails in a way that can be retried, the app records the failure in `pending_debug.log` in the data folder. That line includes the message a server or a child process returned, which may contain a secret such as a key or token. The file is also opened by plain path, so a link at that name is followed. Pending-failure lines should be written the way the app's other private logs are, with known secrets removed first, so the log holds no credentials and ends up only in a private plain file.

Today `append_pending_line` calls `::open` on `data_dir()/pending_debug.log` with O_CREAT and O_APPEND and the private file mode. It formats a timestamp, `offline_pending`, the audio path and the error detail into one line and writes it with a single `write`. Nothing scrubs the detail. The open uses no O_NOFOLLOW, so a link at that name is followed. Elsewhere in the project, the diagnostic log sink and the data-guard backups are moving to one shared helper in `store/private_log.hpp`. That helper opens through a folder descriptor, never through a link, moves any non-plain file at the name aside, and forces private permissions. The capture log is moving to the same helper.

I'll drop the hand-rolled open and build the line as before. I'll pass the whole line through `store::redact_known_secrets`, then hand it to `store::append_private_log`. Redacting the full line rather than only the detail costs nothing and also covers an audio path that happens to contain a secret. The new function, `log_offline_pending`, moves out of the anonymous namespace, so other failure paths can probably log pending failures the same way. Its declaration needs to go in the header. The single write per line should still hold inside `append_private_log`, so concurrent runs don't interleave lines. That needs a check.

A test should feed a detail that contains a known secret and check that it is masked in the file. It should put a link at `pending_debug.log` and confirm the link's target is left alone and a private plain file is created in its place. It should also confirm that `transcribe_only` still returns `offline_pending` on a retryable error and logs nothing on a final one.